Logging in to the router sends one stray carriage return more than it needs to before each typed password, and before stopping when the password prompt is cancelled. A router that echoes the password in clear, or answers slowly, may also be misjudged as having refused the built-in password, so the user is asked for one when none is needed. The verdict should rest on what the router sends back after the password. After that, the user should be prompted only when the router really refuses, and nothing extra or typed should reach a router that already accepted the built-in password.

Today, once the built-in password "pelnotra" has been sent, the pass that goes on to ask for a typed password sends an extra carriage return first. The router then sees "\rpelnotra\r\rclave\r\n" instead of "\rpelnotra\rclave\r\n". After a cancelled prompt it sees "\rpelnotra\r\r\r" where "\rpelnotra\r\r" would do. I think the cause is that the login decides about the built-in password before the router has properly answered. An echo of the password or a slow reply then reads as "not logged in yet". The code nudges the router with an empty line and judges from the prompt that follows. I would rather read the router's answer to the password itself: the text after the echoed or masked password, waited for up to the usual bound. The decision then comes from that answer and needs no second nudge.

The expected byte strings in the single-PC, multi-PC, port-mapping and software-update tests each lose one "\r". The Connection test between "mala" and "secreto" changes the same way. Some tests slept and then read everything the simulator had received. Those can use receivedThrough with a timeout. A new test should cover echo on and off, with slowMs at 0 and 200. It should check that the run ends Done with no password prompt, and that nothing but carriage returns follows "pelnotra" in what was sent.